The register list printers (invoices, receipts, price list, customers) and the customer sheet need the whole main window just to read today's date, reach the session and dialogs, and open the preview. That ties printing to the shell and makes these functions hard to call or test without building the window. They should depend only on the window services they actually use, and print exactly as they do now.

Today these header declarations take a MainWindow reference and forward-declare MainWindow. In the implementation, each function reads main.clock().today(), and toPreview gets the PrintPreview through PrintPreview::of(main). It also passes a caption string such as "Fatture", "Ricevute Fiscali" or "Listino" so the preview knows which register to return to. Other widgets, such as CustomerPricesPanel, SupplierEditor and DocumentEditor, are moving to a WindowContext that carries clock, session, dialogs and status. I want the print entry points to take the same const WindowContext reference, which lets the header include WindowContext.h in place of the MainWindow forward declaration. A plain interface on MainWindow would also work, but it would still expose the whole window. The context keeps the dependency narrow and stays consistent with the editors.

Several other places have to change with this. The implementation drops its MainWindow.h include and reads ctx.clock. PrintPreview::of needs an overload that takes the context. The preview's opening identifies the register by a MainAction value instead of a caption string, so a renamed caption cannot break the way back. Every caller in the registers has to pass its context. printCustomerSheet keeps its contract: it prints nothing for an id with no customer, and on a failed read it shows the error and prints nothing. A test should check that each list still lays out with today's date from the injected clock, and that the preview is tagged with the right register (Invoices, Receipts, PriceList).